When a ticket comes back whose card was stored before the lookup's look-back window, the lookup today reports the card as not found. The only thing that catches it is the insert clash, where the code traces that the card was stored by another writer or outside the look-back. Lookups should instead recognise the row that holds the number as the ticket's card and say that it is older. Decisions about an old card would then rest on the lookup, not on a failed insert. The ticket-road test built around the old path should go.

The ticket-road test CardOutsideTheLookBackIsTakenForWhatItIs turns on the unique_receipt rule and stores a card five days back. Its comment places that inside the 30 days of the card window but older than the rule's look-back. It then encodes the same ticket again after changing the stored card in four ways: leaving it untouched, voiding it, closing it and partly paying it. It expects "DUPLICATE " only for the untouched case and "FAILED Duplicate receipt detected." for the other three. Its last check is that the insert path traced "The card was stored first by another writer or outside the look-back: status VD". So the test pins down that such a card is first met at the insert, after the lookup has missed it.

The DB work changes that premise. The DBFuncs test now expects LoadCard on rows at or before the window's start to return FoundOutsideLookBack, with the card's amount, issue date and sequence filled in. Before, it expected NotFound and an untouched tTran. Once the lookup reports the older card itself, the road no longer reaches the insert clash for this case. The traced line and the reply the test expects probably no longer describe what happens, so I am deleting the test rather than patching it to a guess.

Still to check: how the ticket path acts on FoundOutsideLookBack, and whether the unique-receipt look-back and the 30-day card window still differ in a way that needs covering. The four states (active, voided, closed, partly paid) are still worth pinning down under the new lookup, either here or at the DB level. The comment on the "another writer" trace in the insert path may also need a look.